HTTP status codes are passed around as bare integers such as 400, 403 or 431. Callers can hand any number to the response helpers, and the meaning is lost at the call site. Status codes should come from one named, checked set, used consistently across the request loop, routing, response building and tests.

Right now the connection loop in serveRequests answers a too-large head with sendText(client, {.status = 431}, headOnly) and an unparseable head with {.status = 400}. The routing code passes 403, 404, 405, 204 and 200 the same way. The response-head options take a plain int, so nothing stops a typo like 4040 from compiling. I am moving the status field of the response options, and the parameters of refuse, sendStatus and sendMessagePage, to a Status enumeration. Once that happens, every literal at those call sites has to become the named value, or it probably stops compiling.

A named set of integer constants would be less work, but it would still let a raw int slip through. An enum forces every caller to switch. Behaviour must not change: 431 becomes RequestHeaderFieldsTooLarge and 400 becomes BadRequest, and HEAD requests still get no body. The response tests should keep their exact status lines, for example "HTTP/1.1 404 Not Found" and "405 Method Not Allowed", with the enum values fed in.